Two things on the real display go unchecked, and both are probably wrong. If the controller misses one presence poll now and then, while it still answers the other polls, the window may briefly show "No controller connected". It should keep showing the controller as present. If the controller goes silent while the user is typing a password, the field may be hidden or cleared. It should stay shown and keep what was typed. Once the controller is back, the user finishes typing, and Return sends the whole password. These cases need tests against a real display.

This test file has a fixture, `LinkOnRealDisplay`, built on a freezable controller. It already checks that a controller lost while the serial-number field has focus shows as lost, and that the bus type comes back on each Connect. It does not check occasional lost polls or a password that is half typed when the link drops. I want one test for each, with the file's header comment updated to name them.

A lost presence poll needs more than freezing, because freezing silences everything. The simulator can already skip every Nth request, but that count runs over all requests. Every third loss would then fall on the serial-number or door-cycle polls as often as on the presence poll. So the simulator needs a way to aim its faults at chosen request types and count only those. The new test picks short frame 0x01, the presence poll sent to address 1 as `10 01 01 02 04`. I will give the simulator option parsing a list of hex byte pairs. Inputs like "721", "72x0" and an empty string are refused. A bus-level test will check that aimed faults hit only the aimed request and count only it.

The first test runs under `RealWindow` with kvb-sim, using `--faults-for 01 --no-answer-every 3 --record frames.txt`. After Connect and the serial field appearing, a 5 ms timer watches for `ctr_present == 0` or the "No controller connected" label (control 35). It takes a screenshot the first time either shows, so a failure comes with a picture. The window is then served for 12 seconds, which the test's comment takes as twelve ticks. A test that never lost a poll would pass for nothing, so I read the recording back afterwards. I count presence-poll requests followed by an answer, and those followed by another request or by the end of the file. I require at least 3 lost and at least 2 × lost − 2 answered, so that each loss sits between answered polls. The parser assumes recorded lines contain the words "request" and "answer"; I still need to check that against the simulator's record format.

The second test clicks the password field (control 13) and types "33". It then freezes the controller and waits up to 20 s for the window to show it gone. It serves another 1.5 s so a tick or two refreshes the window without a controller. At that point the field must still be visible and hold "33". More typing while lost must give "3333". After thawing, the test waits up to 30 s for the controller to show as present again, and the text must still be "3333". Then Return must bring the password level (control 34) to 3.

There are edge cases. Reconnection may move the focus, so the test clicks the field again before Return if needed. Keystrokes through a real display are slow, so each step waits on the field's text rather than sleeping. The early results (connected, focused, lost, back) use ASSERT, because later checks mean nothing without them. The field-content checks use EXPECT, so one run reports every loss at once.

The window code is probably what needs fixing, not just the tests. It likely treats one missed poll as "no controller", and it likely hides or rebuilds the password field when the controller drops. I still need to look at how presence is decided each tick and how the lost-controller path redraws the panel. The goal is for a single miss to be tolerated and for a field holding user input to stay shown with its text.